Saving a page in place can fail partway. When that happens and the old contents cannot be put back, the user sees only "Invalid File Name". They never learn that the old text survives in a separate copy, or where that copy is. The save window should tell them where the copy is kept.

SaveWindow::save passes the page's text, length and format to PageFile::write. On failure it shows only the generic "Invalid File Name" box and then closes. The write path is being reworked so that a page written over in place keeps a copy of its old text first. If the write fails and restoring from that copy also fails, the copy is the only place the old text still exists. A message that talks only about the file name would leave the user believing the old page is intact, or simply lost.

I pass nullptr for the error argument and an out-parameter, oldPageAt, that PageFile::write fills with the copy's path only in that unrecoverable case. After the usual error box, I show a second one naming the path whenever oldPageAt is non-empty. A test should check two things. When the write-back fails, the path is reported and the file there holds the old text. On an ordinary failure, oldPageAt stays empty.